Several test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, the rectangle of a sheet cell, an image's raw bytes, and making the form's window active. The copies have drifted; some hard-code the cell geometry. Each test should use one shared definition, so a change to the sheet's layout is made in one place.

This test file defines u8, cellArea, bytesOf and activate in its anonymous namespace. Its cellArea hard-codes the layout as 128 pixels per column and 82 per line below a 27-pixel header band, while another test computes the same area through sheet::stampDestination. Two formulas for one rectangle will disagree as soon as the layout changes. The cells helper also hard-codes 27, but it only crops the header, so I leave it. I move all four helpers into the shared testing namespace and pull them in here with using declarations, alongside centreOf and the others.

The shared cellArea goes through stampDestination rather than the literal numbers, so the sheet code stays the one source of truth. I still need to check that it returns the same rectangle this file's snapshot comparisons expect. The shared activate waits on f.form->window(), as this file's copy already does; copies elsewhere that waited on the form itself change slightly. The existing tests, unchanged, should pin down that cell crops and byte comparisons still match.